Today, when the MQTT session refuses a request at once, it calls the completion handler before the call that made the request has returned. This happens for a publish with no free message id, a publish too large for the broker's maximum packet size, a subscribe or unsubscribe with no free id, a subscribe on a session that is not connected, and some connect and close paths. A handler that reacts by publishing, subscribing or connecting again then runs re-entrantly inside the session. That can recurse or send the same request twice.

Refusals should reach their handlers later, on the session's queue, once the call has returned. Return values stay as they are: id 0 for a refused request.

At present the refusal paths call the user's handler synchronously. The limits tests show this directly. They assert that the publish error is already set right after publishData returns 0. The subscribe and unsubscribe refusals while connecting are checked the same way, with the comment relying on nothing turning the main loop. In connect(), the no-transport branch calls connectionError, which probably calls the connect handler inside connect(). A connect handler that retries on failure would then recurse. The comment on failDropped also notes that its ordering exists so that a handler that re-requests finds the new attempt under way. That is fragile. The new HostileBroker test is about the consequence: a request must go out exactly once per accepted connection, with no packet id in flight twice, even with two connect() calls while connecting.

I will route these notifications through deferred delivery on the session's queue instead of calling inline. In connect() I move connectHandler_ out, clear it, run connectionError, and post the handler call with the error. I considered keeping synchronous calls and adding re-entrancy guards. Guards only cover the cases someone thinks of. Making every refusal asynchronous gives one rule that callers can depend on. Return values do not change: publishData, subscribeToTopic and unsubscribeTopic still return 0 when they refuse.

The limits tests need to change. Each one first checks that nothing was told inside the call, then pumps the main loop until the error arrives. It then checks the codes: -6 with "Dropping outgoing Message", MQTTSessionErrorNoFreeMessageId, and MQTTSessionErrorMessageTooLarge. In the subscribe case, the session must still be MQTTSessionStatusConnecting after pumping. The silent broker keeps the attempt open, so the refusal is not explained by the session closing. The comment there has to say that the loop now turns.